A result saved through the output filter should come out in the encoding the stylesheet's xsl:output asks for. Today nothing checks this: the tests and the conformance runner look only at decoded text, so a result saved in the wrong encoding still passes. A UTF-16 request should give a byte-order mark and UTF-16 bytes. An 8-bit XML encoding should write characters it cannot hold as references. Text output should give raw bytes in the requested encoding. An encoding the writer does not support should fall back to UTF-8 and the declaration should say so. Without this, files written for users may not match their own declaration.

The processor tests check results as strings. The conformance runner compares gold files by decoding them from UTF-8 and re-parsing them as UTF-16 with a BOM added in front, so the bytes a filter actually writes are never looked at. I am changing the runner to hand the raw gold bytes to the parser and let it detect the encoding. When a text result's string does not match, the runner now also compares the bytes from SaveToStream. That covers the runner, but the processor tests still need a direct, exact check of what SaveToStream writes for each xsl:output encoding.

I'll add one table-driven test in the processor test file. Each case builds a sheet with indent='no' and a given output attribute, runs it against a trivial source with OverrideFilter set, and requires that Run returns nothing starting with "ERROR". It then saves the filter into an xml::TMemoryStream, which needs xml/streams.h, and compares every byte. Comparing exact bytes rather than re-decoding is the point, because decoding would hide a missing BOM or a wrong declaration.

The cases are:
- UTF-16 expects FF FE followed by little-endian code units, so a small helper widens ASCII.
- ISO-8859-1 with é and 日 expects both written as numeric references.
- EBCDIC-CP-IT, which the writer probably cannot produce, expects UTF-8 output whose declaration says UTF-8, not the requested name.
- Text method with ISO-8859-1 expects the single bytes FF and A9.
- Text method with UTF-8 expects the bytes passed through unchanged.

The XML cases also fix the CRLF after the declaration. If the serializer does not yet behave this way for some case, that part of the writer still needs a look.